The test helper that writes a registry value under HKEY_LOCAL_MACHINE can only store a well-formed, zero-terminated REG_SZ string. Tests, including the new fuzz targets, need to plant values of any type with exact bytes, such as strings missing their terminator or non-string types. This lets them check how the program copes with malformed registry data.

Today MachineKeyGuard::SetString opens or creates the key at path_ with RegCreateKeyExA. It then calls RegSetValueExA with REG_SZ and data.size() + 1 bytes, so a terminating zero is always written. A test cannot write a value of a different type, or a string whose stored length leaves off the zero. Those are exactly the inputs a reader of the Run value, such as ReadRunValue, probably has to survive. I am adding a general setter that takes the value type and a byte string and writes those bytes as they are, with the length taken from bytes.size(). The header comment states that no zero is added.

I do not want to keep two copies of the key-opening code, so SetString becomes a thin wrapper over the new setter. It passes REG_SZ and a std::string built from data.c_str() with size() + 1, so the trailing NUL becomes part of the bytes and SetString writes what it wrote before. An empty byte string should give a zero-length value. A test should read back a SetString value and find it unchanged. It should also write an unterminated REG_SZ, or a non-string type, and check that the stored size equals the bytes passed.